When the game starts muted, the sound player still opens the audio device. It holds the device for the whole session, and if there is no device it prints "no sound device" even though the player asked for no sound. Opening should wait until sound is actually switched on, and a missing device should be reported once, however often sound is toggled. A volume chosen before that point should still apply. There is also a playback bug. When the fading loop's source is reused for a new sound, the end of the old fade stops that new sound early.

Today the constructor calls alcOpenDevice, creates and makes current a context, sets up the distance model and resampler, and loads every sound, all without any condition on muting. main then calls setEnabled(!options.mute) afterwards, so by that point a muted start has already opened the device or written the error line. The raw device and context pointers are closed by hand in two places: the failure branch of the constructor and the destructor. The destructor only checks device before tearing everything down.

My plan is to move all the opening work into an open() method that is guarded by an opened flag. The constructor takes an extra bool for whether sound starts on, stores the folder and the error stream, and calls open() only when that bool is true. setEnabled(true) also calls open(). Because the flag is set before the device is tried, a failed attempt is never repeated, so the "no sound device" line appears at most once per player. The other option would be to construct the player normally and release the device when it is muted. That would still print a misleading error at startup, and it would churn the device on every toggle. main has to pass !options.mute to the constructor in place of its separate setEnabled call. loadSound no longer needs the folder and stream passed in, since they are now members.

Opening can now happen at any later time, so I want ownership to be automatic. I'll hold device and context in unique_ptrs with small deleters. The context deleter clears the current context first if this context is current, because destroying the current one is not allowed. The failure path then becomes two reset() calls. The destructor only needs to free sources and buffers when a context exists. I still need to check the header: context must be declared after device so that it is destroyed first. A volume set while the player was closed has only been stored, so open() must also set the listener gain from volume.

The second problem is the fade list. stopLoop leaves the loop's source in fading with an end time, and stopFadedLoops later stops whatever that source is playing. If the oldest source gives way to a new sound before the fade ends, the stale entry still stops the newcomer. The fix belongs in start(): once a source has been picked for a new sound, I remove any fading entry for that source. I would rather do that than check in stopFadedLoops, because a source id alone cannot show whether it has been reused since.

On edge cases: setEnabled(false) before anything was opened must still be harmless. It iterates voices, which should be empty, but that needs a look. A player that is never switched on must never touch ALC at all. The destructor's early return has to cover both "never opened" and "opened but failed", and checking context covers both.

Tests should cover two things. First, a player built muted has no device and has written nothing to the error stream. After on, off, on, it has sounds when a device is available. When the device can't open, which the test can force by making the output path a directory, the error stream holds exactly one line. Second, the voice-limit test should stop the loop, play one more sound, advance a scripted clock past the fade, and check that all MAX_VOICES sounds are still playing.